The working-set allocator reports success as an int16_t that is 0 or -1. Every caller has to remember that 0 means success, and nothing stops a caller from ignoring the result entirely. Its name and the name of its release function also don't match the naming used elsewhere for allocation and release. Success should be a plain boolean that callers cannot silently discard, with the names made consistent. The working-set tests should be updated to match.

Today AllocWorkingSet returns an int16_t status: 0 on success, -1 at the first failed allocation. Whatever it managed to obtain stays in the set for FreeWorkingSet to release. The callers read oddly because of this. The tests write ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1), the benchmarks test == 0, and the fuzz target stores an int16_t just to compare it with zero. Nothing stops a caller from dropping the result. Elsewhere the project already pairs Allocate/Release (AllocateArray, ReleaseCaptureNodes) and is moving MinutiaTable to ReleaseMinutiaTable, so I'll make this a [[nodiscard]] bool AllocateWorkingSet with a matching ReleaseWorkingSet. A scoped owner type is another option, but the fixture's ScopedWorkingSet already wraps the set where that is wanted. A raw struct keeps the set usable from the engine and the fuzzers as it is today. The rename is the cheaper change.

The partial-failure contract stays as it is. On false, the buffers already obtained remain for the release call, and release clears every pointer. The header comments, every caller, the fixture, the benchmarks, the fuzz targets and the corpus writer all need the new names. In the test file, the failure test should keep pinning what matters. A clean run makes 10 allocation sites. Arming failure at each site n makes the call return false, stop after exactly n allocations, and leave ReleaseWorkingSet able to null orientationField, filteredImage and the scratch pointers without leaking under the sanitizer.